The menu words "ctb" (the wrong-answer book) and "scj" (the bookmarks) do nothing when dispatched today. Only "ss" opens the search screen, and "about" opens the about box. The collect screen can already show both lists, but a user picking those menu entries never reaches it. Each word should open the collect screen in its matching mode. The screen must fit on both the 800×600 and 1024×768 layouts. Every button, edit field, combo and tree on it must be reachable with Tab and carry an accessible name, so keyboard and screen-reader users can use it.

Right now installMenuScreens registers openers for "ss" and "about" with the Dispatcher, and no opener is registered for "ctb" or "scj". The gather screen, TFrmGather, has a WrongBook mode and a Bookmarks mode. So the gap is only in wiring the words to the screen, and I don't need to build a new screen.

I'll add two setOpener calls next to the existing "ss" one. They will call gather::openWrongBook and gather::openBookmarks with QApplication::activeWindow() as the parent, which is the same pattern the search opener follows. I prefer calling those helpers over constructing TFrmGather inline in the menu file, which is what "about" does. The helpers keep the mode choice and any loading in the gather module, so the menu stays a plain table of words. I still need to check that those two functions exist with that signature and run the dialog modally. The menu file will need to include the TFrmGather header.

The test should go through the real path: it builds a Dispatcher on dm.AppDir, installs the menu screens, and dispatches each word at both values of app::ScreenSizeTag. A WhenModal hook catches the dialog. Inside the hook it checks mode(), and it checks that the window is no wider than the screen width minus 20 and no taller than the screen height minus 60. It records shownIds().size(). Then it walks every visible button, line edit, combo and tree widget and collects any that lack Qt::TabFocus or have an empty accessibleName. Finally it presses Escape to close the dialog. After dispatch returns, the test expects dispatch to succeed and the modal to be seen exactly once.

The row count pins the data. The fixture's wrong-answer data gives 6 rows, and I bookmark part03[0] first so the bookmarks list has exactly 1. Joining the problem widgets' object names into a string makes a failure name the widgets at fault. If some control in TFrmGather currently lacks an accessible name or tab focus, that has to be fixed there too. I also need to confirm that setting ScreenSizeTag before opening actually affects the dialog's size. Escape must close the dialog cleanly, or the loop will hang.